The upload presenter and the screen model it drives still use designer-default names such as Label2, Label4, Label10, Label12, Label15, BtnStartRun, BtnChooseFile and Timer1. Nobody reading the presenter can tell which line on the upload window shows progress, which shows the result and which is the "do not interrupt" warning without cross-referencing the form. Please give the screen's labels, buttons and timer names that say what each one is for. What each event shows on screen, including text, colour, visibility and font size, must stay exactly the same.

Right now UploadPresenter turns upload events into changes on a screen model whose members are numbered form controls. Label2 carries the running progress text: "Please, wait....", "Erasing...", the block count, the timeout and stop reasons. Label4 carries the final result with the time taken. Label10 is the red "DO NOT INTERRUPT UPLOAD" warning, which later becomes the reboot or close hint. Label12 reports the port status. Label15 carries the run instruction and the "Upload done" and "Upload stopped" text. Label8 holds file status. There are also BtnStartRun, BtnChooseFile, BtnRepeatUpload and BtnBackToStart, and a Timer1 whose interval the sequencer adjusts. The code works, but every line needs a mental lookup table to read.

I'm naming each member by the job it does in these handlers. Label2 becomes ProgressLine, Label4 ResultLine, Label10 WarningLine, Label12 PortStatusLine, Label15 RunInstructionLine and Label8 FileStatusLine. For the controls, BtnStartRun becomes UploadButton, BtnChooseFile ChooseFileButton, the two end buttons become RepeatUploadButton and BackToStartButton, and Timer1 becomes Timer. One alternative is to keep the old members and add accessors with good names. I don't want that, because it leaves two vocabularies side by side and the numbered names would keep leaking into tests. A straight rename of the screen struct's members is the honest fix.

This is purely a rename, so the behaviour has to stay byte-for-byte identical. A few spots need care. ShowComplete and ShowHalted rebuild WarningLine from a brace initialiser but keep its current Visible flag by reading the member itself, so that self-reference has to be renamed too or it won't compile. ShowStopped does the same with the FontPointSize of RunInstructionLine and ProgressLine. UploadStarting clears three captions, sets two colours to black and resets ProgressLine to blue at size 13. The comment there about a preparation note possibly having turned it red still applies. Some initialiser lines get longer and need rewrapping, but nothing about their meaning changes.

The renamed members live in the screen struct, so every user of it has to change together. That includes the sequencer code that prepares the chosen file and writes PortStatusLine and FileStatusLine, and whatever maps the model onto the real form controls. That mapping probably needs the most careful look, because a wrong pairing there would put text on the wrong widget with no compiler error. The same pass renames the sequencer class to MainWindowModel and its event handlers to intent-named methods such as ChooseFile, StartUpload and Tick. It also brings enum and constant names in the image namespace to the k-prefix style, so the presenter's includes and types need checking against those.

The existing tests are the safety net. The presenter tests check the complete, halted, timed-out and stopped screens field by field, including the preserved Visible flag on the halted path and the preserved font sizes on the stopped path. The protocol tests check the start-of-upload panel and the timer intervals of 500 and 50. I'll convert them to the new names without touching any expected values. If they pass unchanged, that shows the rename altered no behaviour.

No new edge cases arise, because no logic moves. The only real risk is mis-mapping a number to a name, such as confusing the result line with the run-instruction line. I'll check each mapping against the text each handler writes.